When the box score sits beside the scoring console, every play that is entered makes it re-read all of the game's plays to rebuild both teams' statistics and each period's points. Long games make this slow. The box score should update from only the plays that changed, and still show the same figures.

Right now BoxScore::recompute() calls computeSide on home_ and visitor_ against the whole Game. homePoints and visitorPoints ask the game for each period's points, and that probably walks the plays as well. The dialog that follows the console rebuilds on every change, so each play costs a full pass over the game. The statistics viewer has the same need. I plan to give it a GameStatTally that it keeps in step through follow(), and the box score dialog can own one in the same way. BoxScore itself only needs to be told where the running counts live, so I add a countFrom() that takes a pointer. recompute() and the period points read from that tally when it is set, and read the game as before when it is null.

I use a pointer and not ownership because the dialog holds the tally next to the BoxScore, and printing and exporting keep using the same object. That means the tally has to be recounted from the game when the box score starts following it, and again on a full refreshFromGame. Otherwise stale counts could leak through. BoxScore only forward-declares the type in its header. A test should check that recompute() through a tally that has followed a series of changes gives the same lines as a plain read of the game, including the per-period points for both sides.